The SDL desktop port behaves badly at the edges, in several ways. On a multi-monitor setup it always opens on display 0, even when the player is looking at another screen. It reads the refresh rate only once, so frame pacing is wrong after the window moves to a monitor with a different rate. If the DejaVu fonts are missing, it starts with blank text and gives no explanation. If there is no usable display, it carries on instead of stopping with a clear failure status. Clicks in the start dialog land in the wrong place after a resize or density change, and switching away while the dialog is open never reaches the game. The mouse pointer comes back after an error box during play. The beep restarts audio each time it is called. The port should handle all of these cases sensibly.

Today the window creation asks `SDL_GetDesktopDisplayMode(0, …)` and creates a borderless window at 0,0 with display 0's size. `GetSystemMetrics` also reads display 0. On several monitors that puts the game on the primary screen regardless of where the player is. I want one decision, made once and cached, that both the window and the metrics use. The sensible choice is the display holding the mouse. So I gather each display's bounds, query `SDL_GetGlobalMouseState`, and hand the lookup to a small pure helper (`DisplayHolding` in the shared fit module). That helper can be unit-tested without SDL. The window is then created at that display's bounds, falling back to 640x480 when the bounds are unreadable.

The refresh period is computed only in `ScreenOpen`. I'm pulling it into `ScreenReadRefresh` in the screen file and calling it again on `SDL_WINDOWEVENT_MOVED` and `DISPLAY_CHANGED`, both in the normal event translation and in the dialog's own loop. Otherwise the fallback pacing, used when vsync is missing, stays at the first monitor's rate.

Startup failures currently return false from `EnsureVideo`, and the game then runs on with nothing visible. A process that never opened anything should exit with status 1, so a script can tell it apart from a normal 0 exit. Missing fonts are similar: every text would be blank. Before creating the window I check `FindFontFile` for both the regular and bold face. If either is missing, I print the reason to stderr and show it in SDL's simple message box, which needs no font, then exit. I also make the offscreen/dummy driver message name the driver SDL actually picked.

The dialog's click mapping captured the window and output sizes once, before the loop. A late switch to full screen or a density change would offset every click. I read both sizes inside the mapping on each event and pass them to a tested `WindowToPicture` helper. The scale goes to `DialogScale(outH)`, keeping the same scale rule in one place. Focus lost and focus gained inside the dialog loop should reach the window procedure as `WM_ACTIVATEAPP`, so a game begun while the player is away starts paused. For `MessageBoxA`, the box's own loop leaves the focus events in the queue, so they arrive normally. What it does break is the cursor: I track `CursorHidden` in `ShowCursor` and hide the pointer again after the box closes if play had hidden it.

For audio, `MessageBeep` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` each time and never balances it. I'll init once behind a flag and quit the subsystem in `DestroyWindow`. The sound file's output now has its own holders for the effects and the music. Device removal (`SDL_AUDIODEVICEREMOVED`, output only) is forwarded to `SoundDeviceRemoved`, which moves to the default device. That forwarding happens in both event loops, since the dialog loop would otherwise swallow the event.

Tests should pin down the pure helpers: that `DisplayHolding` picks the display containing the point and falls back for a point outside every display, that `WindowToPicture` maps correctly under a differing density and a centred picture, and that `DialogScale` matches the rule it replaces. It is also worth checking that the exit status is 1 when no display is available.